The application object, the document and the statistics page are tied together through process-wide globals. There is a global task runner, a global handle for the statistics library, and a static "active document" pointer. Any part of the program can reach them, so their lifetimes are fuzzy. The library handle is never freed, and nothing can run against a second document or in a test without that shared state. The application should own the experiment machinery and the library handle and pass them explicitly to whoever needs them. It should free the library on exit and keep current behaviour otherwise.

Today COrvixApp declares `extern HMODULE g_hTarsel` and fills it in InitInstance with LoadLibrary("tarsel"). CStat::OnEstimate reads that global to look up table functions. The app drives the pass timer and the run-flag callback through `g_taskRunner`. It registers its document with `COrvixDoc::SetActive`, and the document creates the control panel itself. The main frame receives the app and doc directly and probably dispatches the command IDs that the app's CommandId enum defines. Nothing frees the library, and the runner's lifetime is tied to static initialisation rather than to the app.

I'll make the app own a CExperiment member and keep the task runner inside it as `experiment_.runner`. I'll attach the document to it, so the document sees the experiment through an interface instead of globals. The statistics handle becomes a private member and is released with FreeLibrary in the destructor after the views, panels, doc and subject are torn down. That ordering matters because the panels owner is given the handle and must be torn down before it is freed. The panels move into a separately owned CControlPanelOwner, built after the doc. The doc gets a hook so its own requests for a control panel reach that owner. The app passes the library handle to the owner, and CStat probably receives it from there through its constructor. The main frame takes a list of command targets, with the doc before the app, and the app implements ICommandTarget for file, exit, about and panel commands. So the enum leaves this header, probably for a shared place, and that still needs a check.

Callers of `g_hTarsel`, `g_taskRunner` and `GetActive` elsewhere all need updating. A test should check that the run flag still stops the pass timer at 0 and skips passes at -1. It should also check that a missing library makes OnEstimate report "not found", and that destruction frees the handle only when the load succeeded.